Every poll of the tire receiver runs on the front end's own thread. That covers the HID search, each sensor read and the history file writes, so a receiver that is slow to answer or a slow disk stalls the host's message loop. Polling should run in the background, with the front end only taking in each cycle's result. The alerts, host calls, history rows, shut-down and release must behave as they do now. Another object that starts while an old exchange is still finishing must not be held up by it or get that exchange's results.

Today `TimerTick` marks `cycleRunning_` and calls `PollCycle` directly. `PollCycle` brings the link up with `FindReceiver` and calls `ReadSensor` for each receiver slot. It decodes each reply and writes it straight into `Tires`, then sets the receiver status and calls `WatchTires`, which writes the history row through `history_.Cycle`. All of it blocks the thread that owns the timer and talks to the host. `ShutDown` and `ReleaseResources` also close the link and write the STOP row inline.

I want to move the I/O off that thread and leave everything that touches `Tires`, `Watch` or the host where it is. Running `PollCycle` on another thread as it stands is the obvious option, but it would not work. It mutates the tire table and, through `WatchTires`, calls into the host, and both have to stay on the plugin thread. So I split the exchange into a free function, `ExchangeReadings`. It takes only the link and a copy of the sensor numbers, and returns an outcome: whether the receiver was found, whether the link is up, how many readings there were, whether the loop ended early, and an optional reading per position. `EndCycle` then applies that outcome on the plugin thread with the same judgement as before. `PollCycle` stays as a synchronous call of both, so the existing tests keep their meaning.

The link and the history cannot stay plain members. A task on the worker has to keep them alive after the object that queued it has let go. I put both in a shared receiver side that each task captures by value. On release I queue the link's release and the STOP row on the old side, then replace `receiver_` with a fresh one. The next run of polling, perhaps on another worker, then never waits on the old one. Tests now reach the link and history through `Link()` and `History()`. The `HidPlatform&` constructor stays; it delegates with a shared_ptr that does not own the platform, so every new side uses the caller's platform.

Stale results are the main edge case. A cycle counter is bumped on each tick that starts a cycle, on a start-up outside an ending cycle and on release, and the completion callback drops any outcome whose counter no longer matches. `cycleRunning_` is reset by a guard on the completion path, and by a start-up or release outside an ending cycle. A start-up or release can run inside `EndCycle`, since a host call may pump the message loop. That cycle is already ending, so `cycleEnding_` stops such a start-up from touching `cycleRunning_` and lets the cycle end as it began. The local time for the STOP row and for each cycle row is read on the plugin thread before the work is queued. A clock that throws then costs the STOP row only its time.

Other code has to change with this. The plugin thread creates the worker when an object starts and hands it over through `SetWorker`. The timer gets a third callback that finishes the worker's completed run and then calls `ReleaseIfUnused`. That call moves there from `TimerTick`, because the cycle now ends later. `ReleaseIfUnused` waits on `CycleEnding` rather than `CycleRunning`. It calls `ReleaseReceiver`, lets the worker go without waiting, and then `ReleaseHost`. That is why `ReleaseResources` splits into those two parts.

Tests should pin down several things. A tick during a running cycle is skipped. An outcome finishing after a start-up or release is dropped. Release still closes the handles and the event and writes STOP. The next object's polling opens the link afresh. In the history test, the pending-rows check belongs before `ReleaseResources`, because after it `History()` probably reads the fresh side.